When the archive selection window is open over the player's main window under an X11 window manager, it can end up behind the main window. This happens after the alert about an unsupported archive version closes, and again when the user clicks the main window. The selection window is modal, so if it is buried the player looks frozen and the user has to hunt for the hidden dialog.

Under a window manager, the selection window should belong to the main window and stay stacked above it in all of these cases.

Today the selection window is shown modal over the main window, but nothing tells the window manager that it belongs to the main window. When the main window is activated, the window manager is free to raise it above the selection window. When the unsupported-version alert closes, focus can go back to the main window. In both cases the modal dialog disappears behind its owner. The FLTK modal flag only governs event routing inside the toolkit and has no say in how the window manager stacks windows.

The usual X11 remedy is WM_TRANSIENT_FOR. A window marked transient for another is kept above that owner by any compliant window manager. I am adding a pair of platform helpers next to bringToForeground. The setter, setTransientFor, writes the hint, and an owner of 0 deletes the property. The getter, transientFor, reads the hint back. Showing the selection window should then mark it as transient for the main window's native handle. That wiring lives outside this test file and still needs doing in ArchiveSelectWindow's showModal. Once the alert closes, the selection window probably also needs an explicit raise, because focus going back to the main window may otherwise leave the order wrong. An alternative would be to make the selection window stay on top of everything with setTopmost. That would float it over unrelated applications, so ownership is the narrower and more correct fix.

The test should reproduce this under a real window manager, since without one stacking never changes. I use the existing guitest::WindowManager fixture and assert it is running. The main window comes from VlcQvPlayer::Instance()->mainWindow, placed at 0,0 and shown. The test opens the selection window modal, checks that transientFor on its handle equals the main window's handle, and then checks stacking. For stacking I need my own query. Under a reparenting window manager each client sits inside a frame, so I walk up XQueryTree from fl_xid until the parent is the root, giving the root child for each window. I then compare their indices in the root's children list, which is ordered bottom first. A higher index means higher in the stack. If either window is missing, the check fails rather than passing by accident.

The scenario then covers the three triggers. First, it selects future.zip at index 1, a version-3 archive, and presses Select to raise the alert. The existing closeAlert timeout dismisses it and sets the flag. After that, the selection window must still be shown and still above the main window. Second, it calls bringToForeground on the main window, as the window manager does when focus returns. Third, it does an xdotool mouse move and click inside the main window. After each step I run the loop briefly, settle, and re-check the stacking. A screenshot is saved for inspection.

One edge case affects closeAlert. It currently treats any window that is not an ArchiveSelectWindow as the alert. With the main window now shown too, it could pick and close the main window instead. I am tightening the condition to also require w->modal(), so only the alert qualifies. This assumes the alert is shown modal, which I should confirm.

The test needs includes for MainWindow, the platform WindowManager header that declares transientFor and nativeHandle, and GuiTestSupport for the window-manager fixture and xdotool. It hides the main window at the end so later tests start clean.